The notes tests that check what happens when a note cannot be saved make the save fail by putting a folder where the note file should go. Once a note's save name skips any name already taken, that no longer makes the save fail. The tests must still produce a real failed write, so the warning, the kept text, the retry on the next leave and the refusal to close stay covered.

Today AFailedSaveTellsTheUserAndIsRetriedAtTheNextLeave and ClosingWhenTheNoteCannotBeSavedKeepsTheWindowOpenAndSaysWhy call makeFolder(note(kNowName)) so that saving to kNowName fails. The first test then removes the folder with removeRecursively to let the retry succeed. Text6_LostFocus is about to get its name from NoteSaveName, which walks forward minute by minute until it finds a path that neither exists nor is a symlink. A folder on kNowName would just move the save to the next minute. The write would succeed, no message would appear, and both tests would test nothing. Deleting the folder afterwards would also point at the wrong file.

So I make the failure come from the write path, not the file system. I use the fixture's writeFaults.failNext(1, "disco lleno (prueba)") right after typing, before leaving the editor or closing. It fails exactly one write, and the retry succeeds on its own, so the cleanup step goes away. The tests must still pin down that the message names the native path of note(kNowName) and that Text6 keeps "importante". After the second leave the file must hold the bytes, and on close form->close() must return false with the window still visible. I still need to check that the fixture has the fault hook and that the hook reports the path.